Quitting while an update check is still in progress lets the program close under the check before it has answered. Exit should be refused while a check runs, with an audible cue, so the user waits for the result instead of tearing down mid-request.

ExitCommand::run already turns exit down in several cases. It stops when a question is open or work refuses, when the editor says no, and when a prompt refuses or saving is declined. Nothing asks about the update check, which MainWindow's DesktopIntegrationWiring owns and which ShellWiring can now start from the main window. If the user quits while it runs, the window probably goes away while the check is still waiting on its reply. I'll ask m_window.updateCheck().isRunning() just after the question/work guard. If it is running, I'll call Prompts::instance().beep() and return, in the same quiet way as the other refusals.

I put it before the editor check and the save offer on purpose. That way the user is not asked to save and then refused afterwards. A test should show that exit is a no-op with a beep while a check runs, and that it goes on as before once the check ends.